Starting hidden, with -hide on the command line or AutoHide in the settings, should never leave the user without a way back to the window. If the desktop has a tray, the window should stay hidden and the tray icon, or a second start, should bring it back. With no tray, the window should open minimised. With no camera configured yet, it should open normally. None of this is checked today on a real display. I also want a way to tell the program whether a tray exists, for desktops that report it wrongly, so every case can be tested.

The end-to-end tests run the program in a sandbox whose environment is fixed. It sets LANG and LC_ALL and removes LANGUAGE, and a test cannot add, override or drop anything else. So a test cannot point the program at a particular X display, cannot turn off WAYLAND_DISPLAY to force xcb, and cannot say whether a tray is present. Hidden starts are therefore untested exactly where they matter: on a desktop, with or without a tray.

The cause is on both sides. The program asks the desktop whether a tray exists, and a bare X server has none. To test the tray branch I need an override. In main I will read PIXAMOOR_TRAY. A value of "0" or "1" replaces the trayAvailable callback in a Services object, and that object is now passed into the TfrmPixamoor constructor. Any other value, or none, leaves the desktop to answer. In the test, the sandbox gets a small map of extra variables applied after the locale ones, where a null value means remove. I need the null case so WAYLAND_DISPLAY can be dropped and PIXAMOOR_TRAY can be left unset.

For the display itself I will start Xvfb with -displayfd 1 and read the display number from its stdout, so the test never picks a number itself. I also pass -noreset, so the server does not reset between my short-lived xwininfo and xprop clients. I prefer driving Xvfb with those two tools over linking Xlib into the test, because it keeps the test as a plain external observer of what the program does. There is no window manager, and that changes what minimised means. The window stays mapped, so it is viewable, but it carries the Iconic state in WM_HINTS. The check is therefore "viewable and iconic", not "not viewable". I find windows by their exact caption in xwininfo -root -tree. If Xvfb, xwininfo or xprop is missing, the test skips instead of failing.

The data rows cover -hide and AutoHide, each with a tray forced on and forced off. They also cover -hide with no saved camera, both with a tray and without, which must show the window normally. A last row leaves the variable unset, so the desktop is asked; Xvfb has no tray, so the answer should be minimised. Without a camera, the settings file holds only AutoCheck=0 so no update check interferes.

The tray case is the delicate one, because the window is never shown. I wait for the log's start entry, which comes once the hidden window already exists, and only then check that nothing with the caption is viewable. A second start goes through the single-instance activation, the same path as the tray icon's click, and the window must become viewable. The first wait in each case also stops if the program exits, so a crash fails quickly instead of waiting out the full timeout.

Each case then has to prove the program is really working. Capture files must appear in the Capture folder. After a clean stop, the saved Driver must be the test pattern's description, which shows that a first show with no camera saved still chooses one. The XDisplay destructor terminates the server so nothing lingers after the test.